Many test files each define their own file helpers, such as writing bytes to a path and reading them back, and these copies have started to drift. This test file has its own writeBytes too. We want one shared definition used everywhere, so behaviour stays consistent.

This file defines a local writeBytes. It opens the path with QIODevice::WriteOnly, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. Other test files carry near-identical copies. One opens with WriteOnly | Truncate. Two others skip the assert and write only if open succeeds. Their readBytes copies return "<missing>" when the file can't be opened. That scattering is the problem. I'm moving these into a shared test-support header and pulling the shared version into each file with a using-declaration, so existing call sites stay the same.

I keep fileBytes local. It returns an empty QByteArray rather than "<missing>" on failure, and a test here may rely on that. Swapping it for the shared readBytes could quietly change what an assertion compares. The shared writeBytes needs a look. If it no longer uses ASSERT_TRUE, or opens with different flags, a failed open might stop failing loudly, and I want to confirm the notes tests still seed their files the way they expect.